Several places read the current GL modelview, projection and viewport with the same glGet boilerplate. One of them is the body-place recording, which runs once per drawn body. This matters more now that moon drawing also reads the view to skip moons out of sight and to pick a coarser sphere. I want one shared way to fetch these matrices, so every caller reads them identically.

Right now RecordPlace declares three zero-initialised arrays (modelView, projection, viewport). It fills them with glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and with glGetIntegerv for GL_VIEWPORT. It then takes the eye position from modelView[12..14] and projects against an identity matrix. ProjectToViewport in the scene geometry header repeats exactly the same six lines. The moon drawing is gaining a view frustum that reads the same state. So a helper in view_frustum.h, CurrentGlMatrices, that returns all three together removes the duplicates and keeps a single definition of the fetch.

I unpack the result with a const structured binding, so the later indexing and .data() calls should still compile. That holds only if the members keep the same element types and sizes: 16 GLdouble, 16 GLdouble, and 4 GLint. Because the bindings are const, I need to check that nothing downstream writes into them or passes them to a non-const pointer parameter. gluProject and gluUnProject take const pointers, so those calls are fine.

A test should confirm that the recorded place for a known transform matches what it was before.